Today the line collector stores an entry without file and line for every stretch of a range that no line-table row covers. Entries also store a length, so the end of an entry has to be computed. Those filler entries cost memory and a separate copy of the rows for every symbolicated binary. They are better derived on demand. Source infos handed out through the C API, and tests that check ranges are tiled exactly once, must keep working. Gap infos must still be reachable by a stable number, and invalid numbers must yield nothing.

Right now LineCollector::finish copies its sorted Pieces into index.entries through Append. It emits an entry without path and line for each uncovered gap, so walking range.firstEntry through entryCount tiles the range. Entries carry start and length. The C API's EntryOf bounds-checks info.index against entries.size() and returns a pointer. This test reads index.entries directly and checks the tiling per range. I want to stop storing the gaps. Then entries can be the compacted rows themselves, written in place over pieces_ with start and end. An entry that keeps an end is the same shape as a Piece, and that shape lets the in-place rewrite work.

Once gaps are no longer stored, something has to produce them while walking a range and give them a number that can be resolved again. I plan a forEachInfo on TextIndex that walks a range's entries and synthesises a gap before each entry that starts past the covered addresses, plus a gap after the last one if it ends before the range does. Each gap gets a number with the high bit set, the range in the upper 32 bits and the entry position k in the low bits. The info lookup decodes that number, or indexes entries for a plain number. It returns an optional, because a gap has no storage to point at. Returning indices into a side table would just bring the storage back.

The test must now drive everything through forEachInfo. The tiling checks (contiguous, nonzero length, ending at range.end) and the expected rows stay, but they are built from start and end. Every number must round-trip through info() to the same start, end, path and line. Invalid numbers must give nullopt: entries.size() itself, and a gap number whose range equals ranges.size(). The C API's range getter becomes end minus start.